The batch tool can inspect existing documents (info, dump, papers, export), but it cannot create a document or re-save one. A user who wants a fresh blank document, or wants an older or differently named file rewritten in the current format, has to open the program and do it by hand. I want two commands. `new [--paper NAME] [--landscape] OUT` makes a blank document on a paper from the catalogue, and `convert IN OUT` rewrites any readable document. Both should produce exactly what the program itself would produce. Bad input should fail with a clear error and leave no stray output file.

Right now the batch tool only reads. Info loads a document through LoadDocument, dump walks the compound-file storage tree, papers lists the catalogue that is seeded from the shipped data, and export renders a card. None of these ever writes a document. The header comment lists only info, dump, papers and export, and the help output shows just those synopses plus expand TEXT. The dump logic is also stuck inside the batch tool. It carries its own Printable helper, the compressed-stream unpacking and the stack-based tree walk, so the program's Component Viewer, which is still an empty TfrmMain::ComponentViewer, has nothing to reuse.

The point of `new` and `convert` is that the output should not come from a batch-only re-implementation. It should be what the program makes. So I will build both on the same document-session code the main window uses (commands/DocumentSession), not on hand-written TLabelData calls in the tool. That way a new document gets the program's defaults. One example is the back sheet mirroring the front: for a 2×5 A4 layout the back's LeftOffset becomes 2100 − 2×910 = 280. The same move gives me the chance to pull the dump into commands/DocumentDump as DumpDocumentFile. The batch `dump` then calls it, and ComponentViewer can finally work. It saves the working copy to a file in a QTemporaryDir, restores the modified flag so the user's document still counts as unsaved, and shows the dump in a read-only fixed-font dialog.

Errors need attention. The session code reports a non-Vellum file through a message box, not by throwing. In batch mode that box is routed through TAppFrame::OnMessageBox. The convert path has to turn that into exit code 1, and it must not leave a half-written OUT behind. An unknown `--paper` name should fail with exactly one line on stderr, not a usage dump plus a second message. `new` with no `--paper` should pick the first paper in the catalogue. That is also why the catalogue has to be seeded from the shipped data first, the same way `papers` does it. Whether the default choice is really "first in the catalogue" or something else is something I still need to check in the session code.

While I'm in the main window I'll also tidy the toolbar text. AddAction will set an icon text with the "(&X)" accelerator, a trailing "..." and any stray ampersands removed, so toolbar buttons stop showing the menu-style captions.

For the tests, the fixture needs to catch message boxes. It will install an OnMessageBox handler that records the text into a Boxes list and returns the default button's result, so the run never blocks. The code in the existing papers test that builds the shipped catalogue moves into an InstallShippedCatalogue helper, so the new test can reuse it.

That test should check that plain `new` picks "A4 10面" in portrait with a back LeftOffset of 280. It should check that `--paper "A4 1面" --landscape` is respected, and that an unknown paper gives code 1 with one stderr line. Converting the fixture document to another extension should keep its two objects on card 1. Converting a corrupt file should return 1, record the message "指定されたファイルは「Vellum4」のデータではありません", and leave no output file. Finally, the help test should list the new synopses alongside the existing ones.